After a batch rename or move finishes, nothing summarises what the last run did. Anything that wants to show "last run: N files in folder X, at time T" has to reopen and parse the whole undo journal. I want a small summary written when a journal run completes. It should give the run id, the start time, the operation kind, the common folder the run touched, and how many files were actually done. Any later change to the journal, such as an undo appending a mark or states being rewritten, must make that summary go away so it never describes a journal that has since changed.

Today JournalWriter::start writes a header built from the kind, the capacity, a fresh random run id and the current time. It then hands out per-step state bytes in a mapped region starting at m_statesOffset. plan() frames each step into m_pending, flush() writes and fdatasyncs, and finish() appends an End mark and returns. Nothing outside the journal records what the run achieved. The writer does not even keep the kind or the start time past the header, so both have to be stored in members.

For the folder, I want the deepest directory shared by every step. For renames that means the source paths, and for other kinds the targets. A small accumulator type does this. The first path seeds it with folderOf(path), and each later path chops the shared prefix back, one directory at a time, until the path starts with it or only a single character is left. I assume folderOf keeps a trailing slash, which is why prefix matching works and why folder() strips the final character unless the result is just the root. The writer holds two copies. One tracks what has been planned. The other is set to the planned copy only when flush() has written the pending bytes, so the summary reflects steps that really reached disk and not steps still sitting in m_pending when finish clears it.

The file count comes from the mapped state bytes: count every step marked Done below m_capacity. Steps with role FromTemporary are the second half of a two-phase move through a temporary name. Counting them as well would count one file twice, so I record their indices during plan() and subtract those that are Done, again with a bound check against m_capacity. If m_map is null the summary is skipped, because no states are available to read. The summary is written only after the End mark succeeds. If writeStatus fails, finish still returns true, since the journal itself is complete.

Keeping the summary fresh is the other half. Anything that changes the journal after the fact has to drop it first. That covers appendRecord (which appendJournalMark probably uses), the JournalStates constructor that reopens states for undo, and start() itself, which also resets the folders and the temporary list for a reused writer. Deleting the summary before mutating, instead of updating it, keeps the rule simple: the summary exists only for an untouched, finished run. The read, write and remove helpers live in a new journalstatus unit that I still need to write, along with a tempfile helper, probably for writing the file atomically. Callers that display the summary still need a look.

There are edge cases. A run with zero planned steps leaves the shared folder empty, and folder() returns it empty. Paths whose only shared part is "/" stop at size one. A crash between End and the status write simply leaves no summary, which readers must treat as "unknown".

Tests should check several things. The summary appears after finish with the right kind, run id and start time. The folder is the common parent for mixed depths, and "/" for unrelated trees. The count ignores steps that are not Done and counts a temporary-staged move once. Steps planned but never flushed do not affect the folder. Appending a mark, constructing JournalStates, or restarting the writer removes the summary.